Toggling a task's checkbox does more parsing work than it needs to. Every open list item has its content column computed up front, even though only fenced code or HTML blocks inside an item ever need it. The task edit also builds the full set of block signatures only to pull the code block ranges back out of them. On notes with long lists this is wasted effort on a frequent, interactive operation. Task toggling should produce the same edits while doing only the work it actually uses.

Right now `OutlineBuilder::event` calls `item_content_column(lines_, {e.start, e.end})` on every Item start and pushes the result onto `item_columns_`. That value is read only through `innermost_column`, which serves blocks such as fenced code and HTML nested in an item. Most items hold plain paragraphs, so for a long list nearly all of these column computations go unused. I want to keep the item's range and a column set to SIZE_MAX as a "not yet known" marker, so the header's `item_columns_` becomes a vector of `OpenItem` holding a range and a column. `innermost_column` then fills in the innermost item's column the first time it is asked for and returns the cached value after that. The result for any item stays the same. Only the timing changes, and since `lines_` and the stored range do not change while the item is open, computing it later gives the same value. With no open items the lambda still returns 0. The heading check and the pop on Item end simply switch over to `open_items_`.

The second cost is in `set_task_state`. It asks `prepare_edit` for full signatures and then calls `code_block_ranges` just to filter out the CodeBlock ones. I plan to let `prepare_edit` take a `Signatures` mode. In CodeBlocksOnly mode the `Views` sink records the ranges of CodeBlock start events straight into `note.code_blocks` and skips the `SignatureBuilder` completely. Once that is done, `code_block_ranges` has no callers, so I am deleting it along with its declaration.

Tests should check that task toggling still ignores checkboxes inside fenced code, including code nested in list items. They should also check that nested code and HTML inside items still get the same content column as before.